When a stream has a reader thread on a spare core, that reader can only get one chunk ahead of the worker digesting the file. After that it sits idle until the digester takes the chunk, so reading and digesting barely overlap and the extra core is mostly wasted. Readers that have a core of their own should be able to stay several chunks ahead. When there is no spare core, memory use per stream should stay as it is now. Digest results, their order and read-error reporting must not change.

Today each `Stream` owns exactly two buffers: `current` is the one being digested, and `1 - current` receives the next chunk. The hand-over state is one chunk's worth of fields: `ahead_ready`, `ahead_size`, `ahead_at_end` and `ahead_error`, plus `reading`. `read_ahead` waits while `ahead_ready || reading`. So once a reader has filled the other buffer, it blocks on `changed` until `next_chunk` swaps buffers and clears `ahead_ready`.

When `count < wanted`, streams get a reader beside them while cores allow, and `read_size` grows to `READ_AHEAD_SIZE`. Even then the reader and the digester only ping-pong over a single spare buffer. Any time the reader spends waiting is read bandwidth lost, and any burst of slow reads stalls the digester directly. The cause is the depth of the queue, not the chunk size.

I will turn the two buffers into a ring of up to `MAX_RING`, which is four. The run gets a `ring` size: two by default, and `MAX_RING` only in the same branch that already switches to `READ_AHEAD_SIZE`. Runs without readers therefore keep two buffers per stream and the same memory. The single set of ahead fields becomes a per-slot array of `Chunk` records (size, at_end, error) plus a count `ahead`. A read goes into slot `(current + 1 + ahead) % ring`, and `next_chunk` takes slot `(current + 1) % ring`. A read may begin only when none is under way, reads are not over, and `ahead < ring - 1`, since the buffer at `current` is still in use. I will put that test in one predicate, `may_read`, which both `next_chunk` and `read_ahead` use. `read_chunk` will take the held lock and set `reading` itself, so neither caller repeats the unlock and relock dance. I am keeping one read at a time per stream rather than letting several readers fill slots in parallel. The file is read sequentially through one handle, so concurrent reads would only race on the position.

Edge cases need care. The carried tail is copied in front of the next buffer's carry room, and the chunk data there starts at `CARRY_ROOM`. That stays the same for any slot as long as every slot reads after `CARRY_ROOM`. `reads_over` is set from the last chunk's `at_end`, which also covers errors, so no read goes past an error. `--ahead` with a notify is what wakes a reader waiting for a free slot. The digester's `while (ahead == 0)` loop either reads itself or waits, so it cannot deadlock when the reader holds `reading`. The per-slot chunk record is written under the mutex after the read, and only a slot counted by `ahead` is ever consumed, so stale records in unused slots do not matter.

Several other places have to change with it. `has_buffers` must fill only the first `ring` entries, or two-buffer streams would grab four buffers from the spares. The reserve of `spare_buffers` grows to `MAX_RING * count`. Wherever buffers are returned to the spares when a stream finishes probably iterates all of `buffers`. Null entries past `ring` should be harmless there, but that code still needs a look, along with anything that allocates buffers up front.

Tests should check digests against a reference in both modes: few files with many workers (ring of four) and many files with one worker (ring of two). They should use file sizes of zero, an exact multiple of the read size, and one byte around it, so the ring wraps several times and the short final chunk lands in each slot. A read error partway through must still be reported for the right file, and results must still arrive in job order.